The main window's Inventory tab has no center behind it yet, so users cannot browse, find, add, edit, copy or delete inventory items there. Register the inventory center at startup. The item entry it opens must respect the logged-in user's group permissions.

Today main builds the startup options and hands them to InventoryStartup. The comment before it says the center builders go into options.mainWindow.centerBuilders in the menu's order, starting with Home and then Inventory. Nothing registers an inventory center there, so the Inventory tab has nothing to show. I append RegisterInventoryCenter to centerBuilders. The order matters because the comment ties the builders to the menu, so I probably need to check that the Home builder is appended first.

The item entry that the center launches needs a permission check. I give it a context whose canUserDoOperation asks DataModuleMain's DataServices permissions. The lambda looks this up at call time and denies the operation when DataModuleMain or the services are null. That way a check that runs before login, or after teardown, fails closed and does not crash. The context has to be in place before any entry can open, so it must be set before startup.Start(). The recipe side is left out for now: the entry keeps no recipe it creates until recipes join. Tests should show the center's title, its action list and its shortcuts, and that the entry is refused when permission is missing.